The preview's output handling needs work. When writing results fails, for example because the disk is full, the user gets only a bare message with the bad-input exit code, and nothing says why the system refused or what happened to the output folder. `--mode both` should record the start-up and shut-down shows in one run. `info` should check a WAV, given as the file or with `--sound`, and give an overall verdict. `--version` should print the version. Messages on standard output and standard error should stay in order when both go to one pipe.

Today RunShow does everything inline. It prepares the device, records one show, builds the timeline and calls CleanUpDevice. WriteOutputs then writes the frame PNGs, the contact sheet, recording.webp and timeline.json. Any failure, whether a write or folder.Commit, is printed as a plain message and returns kExitBadInput, the same code a malformed argument gets. The user cannot tell "your input was wrong" from "the disk filled up", and the message names neither the system's reason nor the `--out` folder they gave. RunInfo knows only about pictures, and the command switch has no version case.

I will split the per-show work into RunOneShow, which writes into a given directory, so RunShow can loop over one mode or over "startup" then "shutdown" for `--mode both`. Each of those gets its own subfolder, and a top-level report.html links the two. Frame writing moves into the show recording itself through a ShowWriter. The remaining files go through FinishShowFiles, which also produces report.html and recording.mp4. The sound clip reads the device's sound files again, so device cleanup has to wait until those files are written. I tie CleanUpDevice to a small scope guard instead of calling it by hand, which also covers the early return when PrepareDevice fails. Summary lines are gathered into a ShowOutcome and printed only after the commit succeeds, so nothing claims success for a folder that was then rolled back.

Write failures go to a separate helper, OutputFailed, that returns kExitOutputFailed. I clear errno before the write call and pass the saved value in. The helper appends strerror only if the message does not already contain that text, so the reason does not appear twice. It also says the `--out` folder was left as it was. For the wording I rely on OutputFolder offering InUserTerms and Name; I still need to check that both exist or add them. The folder name can end in slashes, so I strip trailing slashes both for the paths I build and for the "wrote …/" line.

Smaller points. The device may have a configured image path that is not usable, so the header line should say "(no usable picture path)" in that case instead of printing a broken path. A picture warning that already explains a failed load is carried in the reason, so I skip it when it matches reasonWarningId. For a shut-down with a sound, I add ShutdownSoundWarning, which compares the sound's length with when the window closed. In `info`, a WAV given as the file gets the sound report alone and an exit code based on whether it can play. With `--sound`, the picture report, the sound report and a combined "overall" verdict are all printed, and the JSON output carries the same fields.

For ordering, I switch stdout to line buffering at startup and flush it before anything goes to stderr. The old body becomes RunCommand, and RunPreview wraps it to turn a filesystem_error or bad_alloc into a readable message, not a crash. With both modes, the exit code is not-shown if either show showed nothing, and each failed show gets its own stderr line naming its mode. The option parser has to accept "both", `--sound` and `--version`; the MissingValueMessage text already lists "startup, shutdown or both".

Tests should pin down the following. A failed write returns the output-failed code, names the `--out` folder and includes the system's reason only once. `--mode both` produces startup/, shutdown/ and report.html. `info` on a WAV returns by playability. `--version` prints the program name and version. A show with zero frames lists only the frame pictures, timeline.json and report.html.